The message box code cannot be built for the web page version of zotintro. It relies on Linux-only process control and a fork hook that a browser build lacks. The file should compile under Emscripten, while desktop behaviour stays exactly as it is today.

Today this file always includes sys/prctl.h, and it defines endWithBoxParent and watchBoxChildren. watchBoxChildren registers endWithBoxParent through pthread_atfork, once, guarded by a registered flag. The purpose is that a box shown from a child ends when the parent pid stored in boxParent goes away, so a signal that ends the program does not leave the box on screen. None of that applies in a browser. There the box is the browser's own, with no child process to watch, and prctl is not available in an Emscripten build.

I will wrap the prctl include in an #ifndef __EMSCRIPTEN__. Under Emscripten I will give watchBoxChildren an empty body, so callers keep calling it and need no guards of their own. I prefer this to guarding each call site, and it matches how quietenAlsa is made empty for the web in the music player. boxParent and displayCanShowBoxes stay as they are. I still need to check whether anything else in the file calls prctl or fork and needs the same treatment. The test to pin down is that the web build links and that desktop builds behave the same.